The benchmarks have no line for the most ordinary thing the layer does: opening a query over the 1,000,000-row table and reading it. We cannot tell how long the first 50 rows take to arrive, how long a whole walk takes, how much a session writing during that walk costs, or how much memory the walk uses. Each of these should be measured against raw SQLite and added to the goals table. The time goals are a ratio of 2.0 for the first rows and 1.5 for the walks. The memory goal is a peak under 100 MB above rest.

Today the raw side of the benchmarks reads results through `Prepared::readAll`. It steps every row, converts each column the way the layer does (texts become QString), and then resets the statement. That is enough for the existing scans. It cannot stop after 50 rows, though, and it cannot do any work between rows. The raw counterparts of the new measurements need both. I will turn it into a `read(rows, each)` template: a negative `rows` means read every row, and `each(n)` runs after each converted row. `readAll` then becomes `read(-1, no-op)`, so the current callers keep the same behaviour. The loop has to test `n != rows` before it calls `sqlite3_step`, so it never steps one row past the limit. It still resets the statement at the end.

The query itself, the bump statement and the write interval should come from a small shared header (QueryWalk.h). The layer side calls `bench::walkQuery(conn, rows, writing)`. The other benchmark, the one against a server, walks the same SQL, so keeping these in one place keeps both benchmarks measuring the same work. For the raw side, `rawWalk` keeps the walk statement prepared across iterations. The layer probably caches its own statement too, and preparing on every run would charge raw SQLite for work the layer does not repeat. The cache is a static that is rebuilt whenever the reading connection changes, because the memory measurement opens fresh connections. When writing, the raw side bumps the counter row on a separate writing connection every `WriteEvery` rows. The reader keeps its own snapshot, which is the honest raw equivalent of a session that reads and writes at the same time.

I need three timed cases on each side. The first is the first 50 rows, in microseconds. The second and third are the whole walk, with argument 0 for no writing and 1 for writing, run for 3 iterations each. A whole walk must return exactly `Rows` rows. If it does not, the case calls `SkipWithError("rows missing")` instead of reporting a misleading time. This is what a test should pin down above all: the count matches, and the writes never shorten or change the walk.

Peak memory cannot be measured inside the benchmark process, because the world table and the earlier runs have already raised its high-water mark. So `main` gains an early branch that takes a mode and a location and runs `walkMemory`, before benchmark initialisation and before `world()` is built. There are three modes. "raw" opens its own read-only and read-write connections on the database file and tunes both. "ours" and "ours-writing" open the layer's database on the data folder. The PeakMemory.h helpers report the peak above rest. After the timed runs, the parent calls `peakAboveRestMb` three times, once for each mode, passing `database->folder()` or `databaseFile()`.

Two rows go into the report table: the layer walk and the writing walk. Each needs `mb >= 0 && mb < 100` to pass. A negative figure probably means the child process failed, and that must count as missed, not as met. The raw peak is printed beside each row for comparison only; it has no goal. Whatever misses its goal is pushed onto `missed`, the same as for the timed rows.

The three timed goal rows are looked up by their benchmark names, such as "QueryWalk/0/iterations:3", so those strings must match the registered names exactly. Otherwise `ms()` finds nothing. I still need to check that `database->folder()` and `databaseFile()` exist and return what the child process expects.